Two screens of the sample content look wrong. On the map, the three restaurant points have glows that light up around them but no restaurant pictures, so the glows surround empty space. On the level-complete dialog, the results sit high with food at the bottom. The tip shown after the first stage points at the food bar and covers other results. The map should show a picture of each restaurant centred in its glow. The dialog should be laid out so that the first-stage tip can point at the food row without hiding any result.

In `Map()` the three restaurants exist only as bare points: "Rest1" at 200,260, "Rest2" at 512,420 and "Rest3" at 820,260, chained onto the layout with the buttons and "PostTumbs". Nothing is drawn there, so when the glows light up around a restaurant there is nothing inside them. I want each point to carry an image child, "Restaurant1" to "Restaurant3", loading `images\map\restaurantN.png`. I'm adding placeholder pictures for those three files at 150 by 110, each in its own colour with its name on it.

The three entries differ only by index and centre, so I'll build them in a small loop over a table of centres rather than writing three chained calls. I'll put that loop in its own helper, `MapRestaurants`, and call it right after the chain that ends with "PostTumbs". The star loop stays as it is. Each point keeps exactly the coordinates it has today.

The image is placed at the centre minus 75 and minus 55, which is half of the 150 by 110 picture. If the placeholder size ever changes, these offsets must change with it. I still need to check whether a child image of a point takes absolute or relative coordinates. I'm giving absolute ones here, derived from the centre, and that has to match what the layout reader expects or the pictures will be displaced.

`LevelComplete()` currently stacks money at y 200 and then stuff, drink and food at 260, 320 and 380, with the postcard below. The first stage's tip points at the food bar. With food as the last row and nothing useful below it, the tip opening upwards lands on the other rows. I'll move the background up to 212,80 and put money at the top: the value label at 120 and its point at 116. The three kinds then go in the lower half in the order food, drink, stuff, at 420, 480 and 540. That leaves a free band between money and food. A tip pointing at the food bar from above, at a point in the lower half, opens upwards into that band and hides no result. The postcard label moves to 370,604, its point to 600, and both buttons to y 680.

Since the three rows share a pattern, I'll generate them in a loop over the kind names. Each row gets the value label at x 560, the percent label at x 700 with width 80, the progress bar point 4 pixels below the row at x 330, and the place point at x 300. All names stay exactly as they are, including "PoscardPrev", because the game looks these elements up by name. `NumberLabel` and `Label` take C strings, so the built names need `.c_str()`; `Point` seems to accept a `std::string` directly.

A test should check that the map layout still has "Rest1" to "Rest3" at their old coordinates. It should also check that the layout now has the three restaurant images with the right file names and placement. For the dialog, it should check that every old element name is still present once. The food, drink and stuff rows should come at 420, 480 and 540 with matching bars and percent labels, and money should sit above the free band. I should also confirm on screen that the postcard and buttons still fall inside the moved dialog picture, since its size decides that.